A control today accepts any font name or size through StdFont, including an empty name, a name with a NUL, an overlong name, or a size of zero or thousands of points. Such a font could not be loaded back from a saved form. Out-of-range names and sizes should be refused with error 380, leaving the font unchanged, so every font a control holds can round-trip.

Right now StdFont::SetName, SetSize and SetDescription return void. They compare the new value with the stored one and, if it differs, store it and call Changed(). Nothing checks bounds, so a script can push a name or size into the font that a saved form could not hold. The limits I want are a name of 1 to 255 characters with no NUL, and a size of 1 to 2048 points. The setters should return 0 or 380 (errors::kInvalidPropertyValue). They will use AcceptableFontName and AcceptableFontSize, which probably live with the other limit helpers.

The check has to run before the equality shortcut so that a refused value never reaches m_Description or the observers. SetDescription checks the name and size together and refuses the whole description if either one fails, so bold or charset never change on their own. Changing the setters to return a value means every caller has to be looked at, the control property layer especially. Zorvane::SetFont also begins returning a refusal from CheckFont. Tests should confirm that 0, 2049, an empty name, a 256-character name and a name containing a NUL all return 380, that the stored value stays as it was, and that no observer is notified. They should also confirm that the limits 1, 2048 and 255 characters are accepted.